The button screenshot test only renders checkboxes, radio boxes and buttons with the synthetic flat skin. That skin paints each frame in its own colour so pixels can be checked. Nobody ever sees the controls drawn with the skins the program actually ships. A broken texture or a missing resource in the real default light or dark skin would go unnoticed until a user hits it. The test should also produce screenshots with the program's default skins, light and dark, at both DPIs, so they can be looked at. The existing pixel checks on the flat skin must still run.

Today EveryStateLightAndDarkAt96And144Dpi loops over dark and light and over 96 and 144 DPI. For each pass it builds the skin with MakeFlatSkin(dark), a form with BuildScene, focuses one control, captures the form and saves a PNG named buttons_light_96, buttons_dark_144 and so on. It then checks every checkbox and radio box mark. The mark must be MulDiv(13, dpi, 96) wide, and its centre pixel must equal FrameColor for the expected frame. That check only works because the flat skin gives each frame a unique colour. The default skins use real artwork, so the same pixel check cannot apply to them.

I want the same scenes rendered with the shipped skins. I'll add an outer loop over flat and default. The skin comes from LoadDefaultSkin(dark) when flat is false, and I'll also use it in the new resource tests. The PNG name needs the variant in it, buttons_flat_ or buttons_default_, so the images don't overwrite each other. The SCOPED_TRACE message gains the same word so a failure names its pass. After saving, the default pass skips the per-pixel block with a continue. The size check on the mark is also inside that block, so it only runs for the flat skin. That keeps the loop simple.

I considered a separate test for the default skin, but it would copy the whole form setup, focus and capture sequence. Sharing the loop keeps the two renderings identical except for the skin. That is the point of comparing them. The dark background changes from RGB(32,32,32) to RGB(42,42,42) in every pass, flat or default. It isn't one of the expected pixel colours, so the flat assertions don't depend on it.

The screenshots only show problems to someone who looks at them. So in the button and label style tests I'll add checks against the default skins. Every resource that TORBStyleButton, TORBStyleCheckBox and TORBStyleRadioBox enumerate must resolve to a non-null Master. The textures must carry 15, 15 and 10 frames in that order. The validation label's icons must have 5 frames. Both the light and dark skins get these checks. Each style's collection is reset to nullptr afterwards so nothing points into the skin once it goes away. The frame counts matter because the controls choose frames by index. A shorter texture in a shipped skin would fail silently when drawn.

The flat assertions, both the mark width and the frame colour for each box, must behave exactly as before. The new default pass must save a non-empty PNG for every combination of light or dark and 96 or 144. Together with the enumeration tests, that covers both how the real skins look and whether the resources in them are complete.